The terrain's height-file reading and its quad generation are welded to stdio and to immediate-mode OpenGL. The only way to check what heights a file yields, how short or missing files are padded, or what vertices, texture and fog coordinates the display list receives is to open a real file and compile a list under a live context. I want both steps to be checkable from bytes in memory, with no file and no GL. Loading, the display list, quad counts and the recorded bytes-read figure must stay exactly as they are. Terrain file access should use the same file-system helpers other loaders are moving to.

Today Terrain::load opens the height file with platform::openFile and fills a zeroed vector of fieldBytes(size) bytes using fread. It keeps fread's count as heightBytesRead_ and hands the vector to fromHeights. fromHeights then does its own version of the same job on a vector already in memory: it clamps size_ to zero or more, takes bytesRead as the smaller of the vector's size and fieldBytes(size), and resizes with zero fill. buildList walks forEachTerrainQuad and, for each terrainQuad vertex, looks up the height with terrainHeightAt, computes terrainFogCoordinate, and issues fogCoordf, two multiTexCoord2f calls and glVertex3i right away, counting quads as it goes. So the geometry exists only as GL calls, and the padding rule is written twice.

I will pull both steps into free functions on plain data. parseHeightField takes a byte span and a size and returns a HeightField holding the clamped size, a size-by-size vector, and how many bytes the input actually supplied. Both load and fromHeights will use it, so the pad-or-cut rule lives in one place. terrainMesh takes the heights, size and step and returns TerrainMeshVertex records: integer x, height as y, z, s, t and fog. They come in forEachTerrainQuad's order, four per quad in drawing order. buildList then just replays that vector through the same four GL calls. I could have given buildList an injectable sink for the calls instead, but a returned vector is simpler to compare in a test, and it matches how other loaders are being split into parse-from-bytes functions.

Load will read through platform::readFileStart, capped at fieldBytes(size), which returns an optional byte buffer. A missing or unopenable file becomes an empty span, giving an all-zero field with bytesRead of zero. That matches the old path, where a failed open left read at zero. A short file is zero-padded, and bytesRead reports only what the file held. The cap means an oversized file is not pulled in whole, and parseHeightField would cut it anyway. For a size of zero or less the clamp makes size zero; fieldBytes probably returns zero there, since the old code already sized a vector with it, but I'll confirm. The cstdio and path_resolver includes go away.

In terrainMesh I reserve side squared times four, with side the ceiling of size over step, but only when both are positive. It is just a capacity hint, so if forEachTerrainQuad's real count differs, nothing breaks. What forEachTerrainQuad does with a step of zero or less still needs a look, because terrainMesh passes it straight through, as buildList did. quadCount_ becomes mesh.size() divided by four. That equals the old per-callback count as long as terrainQuad always yields four vertices, which the declaration comment promises.

Building the mesh happens after glBegin, but terrainMesh makes no GL calls, so that is fine. The vector is temporary and freed when buildList returns. The header comments on load and buildList should be updated to point at the new functions, and the new structs and declarations go into the header next to terrainHeightAt.

Tests should pin parseHeightField for an empty span, a short span, an exact span, an oversized span and a negative size, checking the size, the zero padding and bytesRead. For terrainMesh they should check the vertex count is four times the quad count, that each y equals the stored height, that fog equals terrainFogCoordinate of that height, that s and t match terrainQuad's values, and that size zero gives an empty mesh.